Opening a data file for reading can block or read something that is not a file. A FIFO or device under a data name makes fopen wait or read endlessly. Only regular files should be read, in one shared way across the engine. Refused film names in saves should also be logged.

Today OpenFile in this header's implementation finds a read name with FindFileIgnoringCase and passes it straight to std::fopen. If the name is a FIFO, fopen waits for a writer; if it is a device, reading never ends. LibavDecoder::OpenInput already guards against this itself: it opens with O_NONBLOCK and checks S_ISREG with fstat. But it opens the path as given, not as FindFileIgnoringCase finds it, and the check lives only there. Rather than copy that check into OpenFile, I'll move it into one shared helper that returns a descriptor or -1. The helper closes the descriptor when fstat fails or the file is not regular. OpenFile will fdopen that descriptor for pure reading modes and close it if fdopen fails. A mode with '+' is not pure reading, so it now goes to fopen on SystemPath. LibavDecoder then calls the helper and drops its fcntl include.

While here, I'll pull the "refused the name" log line out of AcceptDataFileName into its own function. IsFilmOfTheData can then log once when a saved film name passes AcceptDataFileName but is not in normal form, has a different case on disk, or is missing. Tests should pin down that OpenFile returns null for a FIFO without blocking, and still opens regular files whose name differs in case.